A single search over several indexes gives wrong answers when those indexes were built with different case (or accent) sensitivity. Opening an index changes the folding for the whole process, so the result for one index depends on which index was opened before it. Searching a case-insensitive and a case-sensitive index together for "Apple" can fold the word the wrong way for one of them. Each index should answer a request by its own flags, whatever order the indexes are listed in. Mixed collections are a normal use, so results must not depend on that order.

Today the folding alphabet is process-wide. The old teardown in the index search test says so directly: opening an index sets the process-wide folding, so that test had to save and restore `processAlphabet()` and call `textformat::setupAlphabet()` after every case. In a search job over several indexes, the request is probably parsed and folded once under whatever alphabet is current. A case-sensitive index then sees a request folded for a case-blind index, or the other way round, depending on which was opened last.

My approach is to drop the global dependency rather than reset it per index. The request is parsed against the alphabet of the index being searched: `RequestSettings::alphabet` and `lookup.alphabet` point at `db.alphabet()`, and the database gets a base alphabet through `setBaseAlphabet`. Resetting the global before each index would still leave hidden order coupling and state that other tests must undo. Passing the alphabet explicitly makes each index self-contained. That is also why the index search test no longer needs its teardown, and why it can now be parameterised over index kinds. Indexing gets its alphabet through `IndexJobSettings` in the same way.

The driver-level test needs two tiny indexes from one identical document, "Apple pie and apple tart". One is built case-insensitive and one case-sensitive, through `lxrsDoIndexJob` with `caseSensitive` set accordingly. I search both in each order. For "Apple", the blind index must report hits 1 and 4, and the exact index only hit 1. A lowercase word such as "pie" is a control: both indexes must give hit 2, so a wrongly folded request cannot pass just by luck of case. Running both orders in one loop pins down that the earlier index has no effect on the later one.

To compare results, I read the results file back through `lxrsListResults`. A callback collects each document's hits into a map keyed by the file name without its folder, since the two document folders differ. The map comparison then reads cleanly and needs the `<map>` include. The `Progress` helper is reused across both searches in an iteration; a fresh `lxrSearchJob` per request keeps the results files separate.

Along the way, the indexing side moves from the C record with a callback pointer to `IndexJobRequest` plus `IndexJobControl`. The cancel and report plumbing in the indexer and its tests has to follow. The verifier call loses its extra argument. Any remaining reader of `processAlphabet()` still needs a look, so that nothing silently falls back to global folding.